Field doubling and halving for the P-521 prime, 2^521 − 1, cost more than they need to. Halving always does the generic add-the-modulus-if-odd-then-shift work. Doubling in the point formulas goes through a full modular add of a value to itself, with its carry chain and conditional reduction. The Montgomery multiply and square also do one redundant lane operation per reduction step when the modulus's low limb is all ones. These sit in the hot loop of scalar multiplication, so I want them cheaper for P-521. Results must be unchanged, and every other modulus must behave exactly as before.

Today `half` works the same for every modulus. It builds an all-ones mask from bit 0 of the low limb, adds the masked modulus limb by limb, and then shifts the 52-bit limbs right by one, pulling bit 0 of each next limb into bit 51. Doubling has no helper of its own. The point routines call `add(x, x, M)`, so each doubling pays for the full add: carries through every limb, then a compare against m and a conditional subtract.

For 2^521 − 1 this is wasted work. Eleven limbs of 52 bits hold 572 bits. The top limb carries only bit 520. Because 2^521 ≡ 1 modulo this prime, doubling a value below m is a left rotation of its 521 bits. Bit 520 falls off the top and comes back as bit 0. Halving is the right rotation, with bit 0 moving to bit 520. Neither needs a carry chain or a comparison. Each limb becomes a shift of itself ORed with a shift of its neighbour. The top limb is fixed up separately.

I will put a fast path in `half` and a new `twice` helper. Both sit behind `if constexpr (N == 11)` and a runtime `M.mersenne` check. For every other modulus, `twice` falls back to `add(a, a, M)`, and `half` keeps its current code. In `pointAdd`, `doubleJacobian` and `addJacobian`, the `add(v, v, M)` calls become `twice(v, M)`. Other call sites that double a value by adding it to itself probably deserve the same change and still need a look. I prefer this over a special case inside `add`. The rotation only holds when both operands are the same value, and `add` would need a runtime equality test to know that.

There is one edge case. Both rotations assume the input is below m, that is, fully reduced, with the top limb at 0 or 1 and the higher bits clear. Under that assumption, the left shift of the top limb in `twice` gives only bit 1, which the last line overwrites. So the top limb can be written straight from bit 51 of limb 9. The right shift of the top limb in `half` is always zero. A value below 2^521 − 1 cannot rotate to all ones, and zero rotates to zero, so the output is again below m. I still need to confirm that every caller passes reduced values, including any lazily reduced outputs of `mul` or `sub`.

The second saving is in `addQuotientMultiple`. When the low limb of m is all ones, that limb's run begins at column 0, so the code subtracts q from t[0]. With `kOne`, q is the low 52 bits of t[0], or probably so: `quotientDigit` needs checking to confirm it returns exactly t[0] & mask. If it does, the subtraction only clears bits that the following arithmetic shift by 52 throws away. In `mulMont` and `sqrMont`, that shifted carry is all that is taken from t[0]. So `kOne` becomes a template parameter, and the subtraction at j == 0 is skipped when it is set. Both call sites pass `kOne` through. The add of q into the column after the run is unchanged.

Tests should compare the fast `half` and `twice` against the generic add-and-shift and `add(a, a, M)` results for random reduced P-521 elements. They should also cover 0, 1, m − 1, values with only bit 520 set, and values with bit 0 or bit 51 set in each limb. The round trip `half(twice(a)) == a` should hold. Montgomery multiply and square must match a reference for P-521 and for the other supported moduli. Point doubling and addition, and a full scalar multiplication, should give the same results as before.